Settings writes misbehave when the settings file is not a regular file. If a user keeps the viewer's ini as a symbolic link, for example to share it, saving should update the file the link points to and leave the link in place, not turn it into a plain copy. If the path is a named pipe, the viewer must not open it, because opening would block forever. It should report a failure once, leave the pipe untouched, and leave no stray files beside it.

The IniFile tests already cover a path that is a directory: writeInteger returns false, exactly one prompt message appears, and the directory survives. Links and pipes are not covered. A write that goes through a temporary file and a rename would replace a symlink with a regular file, cutting the user's link. Opening a FIFO to read or write blocks until someone opens the other end. So the writer should resolve a link to its target and write the target's directory. Before opening anything, it should check the file type with lstat or stat, refuse anything that is neither a regular file nor missing, and report it through the existing prompts path, as the directory case does. Reading a pipe should also be skipped, so that readInteger returns its default.

The test should pin several things down. For the link, it checks that the target's bytes become exactly "[Form]\r\nTop=7\r\n" and that the link is still a symlink. For the pipe, it checks that the read returns -1, the write returns false, there is exactly one message, and lstat still reports S_ISFIFO. It also checks that the directory holds only pipe.ini, real.ini and viewer.ini, so no temporary file is left behind. mkfifo and lstat come from sys/stat.h. Apart from this test, the IniFile read and write code probably needs the same file-type guard in both directions.